Syncing slows down badly once many uploads are waiting for an answer. Each answer, each list comparison and each known-copy check for a row walks every remembered post, so a large backlog makes a sync roughly quadratic. Per-row work should cost about what that row has. Settling the service's list should also forget its posts in one transaction rather than piecemeal, with behaviour otherwise unchanged.

Today UnansweredUploads keeps its posts in a plain vector, oldest first. answered() runs a linear find_if four times, copies every earlier post into a temporary vector and filters by LocalId. It also calls readOwnMemo even when nothing earlier needs handling. SyncSession::knownDigests walks the whole posts() list to pick out one row's non-deleted posts. I plan to key the posts by entry in a std::map. An entry is an insert id that only grows, so iteration stays oldest first and posts() keeps its order. Beside it goes a QHash from MemoId to that row's entries, appended in order. answered() can then walk just its row's entries up to its own and read the memo only if some are behind it.

I also want a method that returns one row's posted records, excluding deletions, for knownDigests. A shared drop helper should erase entries from both structures, removing empty row vectors, so that forget and settle agree. Settle should run in one transaction. load() depends on readSentUploads returning ascending ids; that still needs a look. Tests should cover: answering with earlier unanswered changes of the same row and of other rows, known digests excluding deletions, posts() ordering after load and remember, and settle dropping everything or nothing.